The window now supports undo and redo, but the randomised restart test never uses them. That test's child drives random commands on the real window, reports each state just before it is stored, and checks that a restarted window shows every cell, the selection, the settings and the mode as they were. Because undo and redo are never exercised, nothing confirms that an undone or redone evening survives a restart, or that the restarted window can keep undoing. The test should mix undo and redo into its random commands, and the restarted window must show their result and still undo further.

Today the child learns that a state is about to be stored by listening to the window. It watches rowAppended, rowDeleted and allRowsDeleted, the textChanged of the three setting edits, and the toggled of the three player radios. Undo and redo change the evening without going through those paths, so they would change state without a "pending" report. The parent would then see a stored state it was never told about. The keeper is also no longer built from the whole window: its constructor now takes the window's Evening and History.

Adding more window signals would be the obvious fix, but I would rather listen where the changes actually happen. History emits performed, undone and redone for every command on the evening. Evening emits settingChanged and modeChanged for the settings and the mode. Those five cover every row operation, including undo and redo of settings, with no list of widgets to keep in step. They also replace the radio lambda that filtered on `on`, because modeChanged presumably fires only for a real change. The reports must still arrive before the keeper's transaction. So the connections stay where they are, before keeper.start(), on the assumption that the keeper connects its own handlers there. I should check that assumption in the keeper.

For the random mix, I shrink the settings-edit band from below 87 to below 84. Undo takes 84 up to 90 and redo 90 up to 93, and the rest stays with the row selection. Undo gets the larger share so redo usually has something to redo. Undo or redo with an empty stack should, I expect, emit nothing. That gives no "pending" line and no stored change, which is consistent as long as History really stays silent there, so that needs a look. A redo after a fresh command should likewise find nothing to redo. The header comment should say that the restarted window must show the result of undo and redo and be able to undo further. The includes move to their new homes under table/ and store/.

The test has to pin down three things. After any crash point, the restored rows and hash match the last reported pending state, even when that state came from an undo or a redo. The restart must not lose the journal. And since the run keeps issuing undos after restart, the history must carry across the restart rather than start empty.